The app has no way to choose where a PPF patch gets written. A new Edit menu is coming with save undo, redo and save-history items. Exporting the saved-changes history needs a save-location prompt that defaults to the .ppf extension. Tests must be able to script that prompt like the open dialog.

Today PlatformImageFileDialog only knows chooseImage, a modal open dialog that returns the first selected file, or nothing on cancel. The ImageFileDialog interface is the seam tests use through ScriptedFileDialog. So the new save prompt belongs on the same interface, not as a QFileDialog::getSaveFileName call made straight from the window. That keeps the window testable and lets the scripted double answer from its existing queue. I build a QFileDialog in AcceptSave mode with an object name, "savePatchDialog", so it can be found. I set the default suffix "ppf" so a typed name without an extension still ends in .ppf. The filters are a PPF filter and an all-files one.

Edge cases mirror chooseImage. A rejected dialog returns nullopt, and so does an accepted one with an empty selection, which guards the front() call. Overwrite confirmation is left to QFileDialog's default behaviour. Elsewhere the presenter gains confirm, and the scripted dialog must implement the new pure virtual. Tests should pin down that a cancelled save does nothing. They should also check that the Edit menu's items appear as expected.